In the dark variants of the designs, text on highlighted surfaces is hard to read. Hot and pressed buttons, the selected menu item, captions, the tab in front and accent fills all get white text, whatever the fill. Some of those fills end up mid-bright, and white on them reads poorly. Hot buttons also come out too dim, unlike the bright hot buttons of the black scheme. Two of the light looks have a caption gradient and an accent blue that are a little too pale for the white text on them. Every highlighted element should carry text that stays readable in both light and dark mode.

Today `DarkLook` builds each dark palette from the light one. It runs the coloured fills through `DarkMark` and then hard-codes `C(0xFFFFFF)` for `hotText`, `menuSelText`, `captionText` and `accentText`. `tabSelText` is left as whatever the rest of the function gives it. `DarkMark` pulls lightness into its own band and caps saturation at 170. That is fine for borders and marks, but hot buttons come out as dim tinted patches. For the 2007 look the tab in front is amber, and the text colour on it is never chosen to suit that fill. The text colour is fixed while the fill is not, so any fill that lands in the middle of the lightness range gives poor contrast.

I want the text colour to follow from the fill. I'll add a helper, `TextOn`, that takes both ends of a gradient. It computes the standard relative luminance, using the sRGB linearisation with `std::pow`, which is why `<cmath>` is needed. It then compares two cases: white against the lightest end, and near-black `C(0x101010)` against the darkest end. Judging each candidate by its worst end of the gradient means the text reads along the whole button, not only at the middle. The 0.06 in the black ratio is the 0.05 flare term plus a rough luminance for 0x101010, and I use near-black rather than pure black so it sits softer on a dark theme. For flat fills like `accent` I pass the same colour twice.

The other route the code suggests is to keep white everywhere and push every fill darker with `DarkMark`. That makes hot buttons even dimmer. It also goes against how the black scheme looked, where hot buttons were bright and carried dark text. So for the buttons that currently take `DarkMark` in the non-bevel branch, I'll add `DarkHot`. It sets lightness to 72% of the original and bounds it between 120 and 170, and it caps saturation at 200 rather than 170, so the hot state stays vivid. Pressed buttons use the same mapping one step darker, `darker(115)`, so they still read as pressed against hot. `TextOn` then decides per look whether the text is white or dark. Borders keep `DarkMark(...).lighter(150)` as before.

The default `nSat` drops from 40 to 22, so the looks that don't get their own value in the switch keep less of their tint. The neutral grey surfaces then sit further from the tinted highlights, and the tint drift is less visible behind the text. In `LightLook` I'll darken the caption gradient and border of the look whose caption runs from 0x5A8FE0 to 0x3366C2, and nudge the 0xDFEAF9-window look's accent from 0x3A78C8 to 0x3470C0. Both carry white text in light mode and sit on the borderline now. The caption change also flows into the dark variant through `DarkMark`. `TextOn` is only applied in the dark path, so the light looks keep their fixed text colours, and that is why those two fills have to be corrected by hand.

There are some edge cases to watch. Office2007 overrides the caption to fixed greys after the general caption logic, so `captionText` has to be computed after that override, which is where I place it. Likewise `tabSelText` must follow the Office2007 `tabSelTop`/`tabSelBottom` override. Hue can be -1 for greys, which `qMax(c.hslHue(), 0)` already guards in `DarkHot`. The bevelled looks keep `barTop`/`barBottom` for hot fills, and `TextOn` handles those too.

A test should build `DarkLook` for every design and check that each text/fill pair has a contrast ratio at or above a chosen threshold, measured at both gradient ends. It should also pin `TextOn` at the extremes: white on black, near-black on white. And it should check that the light-look captions and accent for the two retuned designs clear the same threshold with white text.